The level attribute of a product type in requirements.xml has no pinned-down rule for its accepted range and form. It should read as a whole signed 32-bit number with an optional sign. A value one past either end of that range, or text that is no number, should count as 0 and log a warning that names the offending text, so bad requirements are visible rather than silently mangled.

LoadRequirements fills m_ProductTypes from the ProductTypes section, and each entry carries a level. What it does with a level that overflows 32 bits, carries a stray sign, or is just a lone "-" still needs a look. A careless conversion could wrap, saturate, or take a numeric prefix such as the 1 in "1-2". I want one clear contract. The exact bounds 2147483647 and INT32_MIN are accepted, as are "+12" and "-0". Anything past those bounds or malformed becomes 0, with a WARNING whose text contains the quoted value followed by " of". Falling back to 0 and warning, rather than rejecting the whole file, fits how the loader already treats a single bad field. If the parser does not behave this way today, it has to be brought in line.

The test builds one requirements.xml holding eight ProductType elements, one per case, all named "T". Order matters, because I compare m_ProductTypes by index after asserting the count equals the number of cases. For every case I check the level, and I check whether a warning naming that exact text was logged. Valid values must not warn. The edge cases are the two limits, one past each of them, an embedded minus, and a sign with no digits.